When a backup generation is killed after its results file is in place, its raw files (such as backup_11_100 and backup_12_200) stay in the job directory for good. The next reader, which finds no map for that generation, should clean them up. The test's expectations should describe that outcome.

Today the generation test's final check keeps the raw backup files in the expected listing for every outcome except Failed. Its comment says that a kill after the results file is in place, or a failed unlink, leaves them for good. That matched the earlier behaviour, where nothing reclaimed leftovers of a dead writer. Another part of the project now removes dead temporaries before creating a new one: the table create in the results-table code calls removeDeadTemporaries on its "new" names. With that, the next reader that finds no map for a generation killed at that point probably also removes that generation's raw files. So the only case that should still keep them is Succeeded, where the unlink itself failed.

I am narrowing the condition from `o != Outcome::Failed` to `o == Outcome::Succeeded`. I am also rewriting the comment to say which files survive and why. The served-page check stays the same. The test should pin down that a killed generation leaves just State, backup.out, 1.map and raw.log. It should also check that the raw files are present only when the outcome is Succeeded. I still need to confirm that the reader's cleanup covers these raw names and not only "new" temporaries.